The terminal line editor always shows the fixed prompt "> ". The terminal game now needs a help browser that asks the player which page to read, and that question needs its own prompt text, not the game's command prompt. The editor should take a prompt when it is created and let it be changed between reads, so that one editor can serve prompts that vary.

Today the Prompt callback that libedit calls ignores its EditLine and returns the literal "> ". The editor already keeps a State per instance, and GetChar probably reaches it through EL_CLIENTDATA, so the prompt can be stored there and looked up the same way. I'll add a prompt string to State and have Prompt fetch the State with el_get(EL_CLIENTDATA). It returns that prompt's c_str(), and falls back to "> " if no client data is set yet. The pointer stays valid for libedit because the string lives in State and is replaced only between reads.

The constructor takes the prompt with a default of "> ", so existing callers such as the game's own editor keep today's prompt unchanged. SetPrompt replaces it for later reads. The terminal main needs this because it creates a separate help editor and sets the prompt the help passes in before each read. A test should check that the default prompt is still "> " and that a prompt changed by SetPrompt is the one shown on the next read.